Outside text, such as camera and group names, misbehaves in two places. The display's glyph path draws only the font's first code points, yet it receives the text as it is. Hebrew, Greek, emoji, flags and decomposed accents therefore come out as stray boxes or broken marks, and the ellipsis is a glyph it cannot draw. Each letter the path cannot draw should show as one replacement mark. Accents should compose into Latin-1 letters where they can, and the ellipsis should appear as three dots. Tool tips for long names and list popups should also stay within half the screen's width instead of spanning it.

Today the glyph-path column in the name cases matches the plain line. It keeps the Hebrew letters, the Greek letters, the emoji and the U+2026 ellipsis. Only the direction controls and the zero-width characters are stripped. The display font only covers its first FONT_NUM_GLYPHS code points and uses U+FFFD as its missing-glyph box. Anything beyond that range becomes boxes, one per code point. A Hebrew letter with two points becomes three boxes, and a flag becomes two. The label elider builds its tip with Qt::convertFromPlainText of the isolated line, so a 150-character word makes a tip as wide as that word.

For the glyph path I want one mark per user-perceived character, not per code point. I will step through grapheme boundaries with QTextBoundaryFinder rather than counting QChars. Counting QChars would also split surrogate pairs. Before that, each cluster goes through NFC. "Cafe" plus a combining acute then lands on é, which the font draws, and only clusters that stay outside the range become U+FFFD. If a Latin base carries a mark that does not compose, as q with a tilde does, I keep the base and drop the mark. A whole mark would throw away a letter the reader can see. The ellipsis becomes "..." both inside a name and where truncation cuts the text. The cut still counts characters beyond the basic plane once, so the camera emoji case becomes one mark, the x's, and the three dots.

For tips, QToolTip wraps rich text at its own width but never breaks a single long word. So I will lay out rows myself with the tool tip font's metrics. I break at spaces where possible and inside a word when one word alone is too wide. The rows are escaped, so markup such as an img tag stays literal text, and the result is rich text that Qt keeps in rows. An empty text still gives an empty tip. The elider then calls this for its tip in place of convertFromPlainText.

For combo popups, Qt widens the popup window to its longest entry. Setting a width on the combo does not stop this. I will install an event filter on the popup window and set its maximum width on Show, before the window is mapped, so that it appears at the capped width. A delegate elides the entries. The cap is half the available width of the widget's screen, falling back to the primary screen. If there is no screen at all, a fixed half of a small screen's width is used. The cap is never less than a few average characters. The popup must also never be narrower than the combo it drops from, so the maximum is the larger of the cap and the combo's width. A property on the combo marks it as already capped, so fitting it twice does not stack filters.

Other callers of the glyph path may have assumed the ellipsis character or a length in QChars. They still need a look.

The tests should pin each glyph case exactly: Hebrew, the override before Hebrew, Greek, pointed Hebrew as one mark per letter, composition, the dropped mark, the flag, the literal ellipsis and the truncated forms. For tips, each case should check that the text is rich, that it has more than one row, that every row fits within half the screen as measured by QToolTip::font, and that the rows, joined without spaces, still hold the text in order. For the popup, opening a combo with a very long entry should give a visible window no wider than half the screen and no narrower than the list.